tovrin-render cannot split one flight's video into parts that render independently, for example across a Slurm array job. Users want `--segment K/N` to render segment K of N into a segments folder, and `auto/N` to take K from the array job. Every misuse of the option must fail like the renderer's other bad inputs do: one line on stderr, exit status 2, and no file written. That includes a K that is out of range, a malformed value, `auto` outside an array job, and combinations with options that write an output file.

The bad-input tests are a table of rows run by the parameterized `BadInputTest`. Each row holds the arguments and the exact one-line message. `OneLineExitStatusTwoAndNoFile` links the run directory, writes `flight.txt` and `broken.txt`, and checks for a single line, exit status 2 and no file. I am adding rows for the new option. They cover `3/3`, where K counts from 0 to N-1 and so there is no segment 3. They cover `0/0`, because N runs from 1 to 9999, and `x/2`, which is not a number. They cover `auto/3` with no array task id. The last row gives `--segments-dir out` together with `--segment 0/3`, since the segment writes into the segments folder and cannot go with `--out`, `--frames-dir` or `--join`.

The `auto/3` row depends on the environment. If the suite happens to run inside a Slurm array job, `SLURM_ARRAY_TASK_ID` is set, the value passes validation, and the row fails for the wrong reason. I therefore call `unsetenv` on it at the start of the test body, which needs `<cstdlib>`. Doing this once for every row is simpler than doing it per row, because no row expects to be inside an array job.

The one-line rule also reaches into segment checking. When `checkSegmentFile` opens a damaged segment, libavformat logs its own complaints to stderr. Those extra lines break the single-line contract even though our reason already goes into `error`. So I silence the av log there and restore the previous level on both the early-failure return and the normal return.